Threads that quillset starts are named only from the starting side, after they already exist. So a new thread may log its first lines while it still has its creator's name, and those lines are misattributed. Every started thread, detached or joinable, should carry its own name before its body runs anything.

Right now name_thread calls pthread_setname_np on the native handle from the thread that created it. That happens only after the std::thread constructor returns, and by then the new thread may already be running its body. Until the call lands, the thread's name is inherited from its creator. The runtime works around this with logging::set_current_thread_name at the top of run_worker and run_blocking. Other callers of start_detached_thread get no such fix. I want one function that starts the thread and names it in both places. Inside, it calls pthread_setname_np on pthread_self before the body runs, so the first log line is correct. From the starting side it names it again, so the name also holds as soon as the start returns. Both calls use the same 15-byte cut, since Linux refuses anything longer.

start_detached_thread becomes a thin wrapper that detaches the result. It still turns std::system_error into Unexpected. The runtime's worker start moves to the new function, so the manual set_current_thread_name calls in its loops can go. run_blocking's own start still needs a look, because it loses its self-naming. The test needs to pin down the race. It should start many joinable threads, have each read its own name at the very start of its body, and expect that none of them saw its creator's name.